The "Cannot open file … for reading" message, with the system's reason, is only available inside this file's read helpers. The blob reader has to rebuild the same text by hand, and it stays silent when checking a blob name for a short-name alias fails. The message should be shared so every read failure reports the same wording.

Right now open_failure in the anonymous namespace formats the message itself. It reads strerror(errno) and prints "Cannot open file \"%s\" for reading." followed by the system's reason, with no trailing line end. KidsODBBlobReader::OpenFolder copies that exact text. Measure needs the same report when folder_.IsAliasOfOther cannot decide, because that now returns a status and fills an out flag. I'll move the body out of the anonymous namespace into a public ReportReadFailure in Utils, placed next to ReportWriteFailure and declared in the header with a note that the text has no line end. open_failure stays as a thin show_error guard, so ReadFile's behaviour doesn't change.

Since errno is read inside the function, callers have to call it right after the failing system call, with nothing in between that could overwrite errno. That holds for the blob reader's two call sites. A test could force an unreadable path and check that the printed text matches between ReadFile and the blob reader.